Notes tables written by earlier versions of the sample-table tool have no language driver byte, so their text is now read in the wrong code page. Because the tool keeps any existing notes table, these stale samples never get fixed. When the sample tables are rewritten, such a table's sample notes should be replaced with Windows-1252 ones.

Today WriteSampleTables calls writeNotes only when replaceNotes is set or the notes file is missing. Otherwise it logs that the user's notes were kept. That made sense when every table was one byte per character. Now tables carry a language driver, and the engine picks a code page from it, with 0x57 meaning Windows-1252. A notes table left by an earlier tool version has driver byte 0, so it falls back to some default. Its sample text does not match what the new tests and header report expect. I'll add a third condition: DBFReadLanguageDriver(notes) == 0 also triggers writeNotes.

DBFReadLanguageDriver returns -1 when the file can't be opened or its header is short. I'm deliberately not treating that as driverless, so an unreadable file is still left alone and not overwritten. Only a readable header with byte 0 counts as an old sample table. The risk is that a user's real notes in a driverless table get replaced, so the comment has to say so. A test should pin down three cases: a notes file with driver 0 gets rewritten, one with 0x57 is kept, and the "kept" report line appears only in the second case.